When a lidar shot's binary payload contains saturated gates that look like an end marker followed by checksum digits, the protocol reports a checksum error as soon as it meets that inner marker. The owner then queries again and throws away the rest of an answer that was good. Such a mismatch should not count as an error while the real end can still arrive. A full-size answer whose checksum really fails must still be reported.

Today TakeAnswer already keeps the buffered bytes when an end marker's checksum does not match, since the marker may sit inside the payload. It still calls SetError with kBadChecksum, though. In the byte-by-byte test that error reaches the owner through Reasons. Saturated gates make this common in shots. In the lidar case the owner asks again and purges what follows, so shots get lost and queries pile up. My fix: for a binary answer, as long as frameEnd + 2 is below FrameCapacity - 2, I clear EndFound and continue scanning with no error. Text answers are plain ASCII and hold no ETX, so their mismatch is still reported at once. I prefer this to removing the error entirely, because a frame that could hold nothing more has to fail.

In the protocol test I check that Reasons stays empty when the frame is fed byte by byte. I also add a full 132-byte answer (64 gates × 2 plus 4 info bytes) with its last checksum digit flipped. It must return -1 and set error 0x8000000C. A lidar-level test splits a shot that holds the marker across two reads. It should see about one query per delivered shot and no errors.